The wind test checks missing-value handling unevenly. M_GETUV and M_DDFF are each tried with different hand-picked pairs, and neither is tried with both inputs missing. A later change to either macro could break a missing-value case without any test failing. Both conversions should be held to the same rule: if the first input, the second input, or both are missing, both outputs come back as the missing value.

Today the test runs M_GETUV twice, once with a missing direction (RM, 10.0f) and once with a missing speed (180.0f, RM). It expects u and v to both be RM each time. M_DDFF is run separately with (RM, 3.0f) and (3.0f, RM), and dd and ff are expected to be RM. So each macro is checked only for one input missing at a time, and with different values. The case where both inputs are RM is never exercised. That is probably the path most likely to slip through if someone reorders the missing checks inside a macro.

Adding two more copy-pasted blocks would fix coverage but keep the asymmetry and the repetition. Instead I'll put the three pairs in one small table, {RM, 3.0f}, {3.0f, RM} and {RM, RM}, and loop over it. In each pass both M_GETUV and M_DDFF run on the same pair, and all four outputs are checked against RM with exact equality. A short comment will state the rule. Using 3.0f as the non-missing value for M_GETUV's direction and speed, instead of the old 180.0f and 10.0f, does not matter, because the outcome must be RM whatever the other value is. The variables u, v, dd and ff are already declared earlier in the test, so the loop can reuse them.

The non-missing checks stay as they are: the east wind for M_GETUV, the north and calm cases for M_DDFF, and the 3-4-5 case after the loop. The test now pins that each macro sets both of its outputs to RM in all three missing combinations. If either macro currently mishandles the both-missing pair, this test will expose it. The slot-checking rework in the other derivation files is a separate matter.